Several test names in the seed-file tests (and elsewhere in the suite) have grown into long lists of every check the test body makes, such as "FieldsAreJoinedAndLinksFoundBetweenTheirMarkers". They are hard to read in test output and go stale as soon as a case is added or moved. Each test should instead carry a short name that states the one behaviour it guards, and every test body should stay exactly as it is.

In this file three names spell out their assertions. "SeedFiles, FieldsAreJoinedAndLinksFoundBetweenTheirMarkers" describes how a seeds.tsv row is parsed. "UnicodeTextDropsTheMarkAndNarrowsFullWidthForms" describes how ReadUnicodeTextFile decodes. "DroppedSeedAddsItsFolderToTheVideoListAndSeedsOpenThroughTheirPlugInPages" joins two outcomes with "And". The comments inside the first two tests already list the rows and cases, so the names only need to state the promise: "SeedTextsGiveTheirLinks", "UnicodeTextReadsAsNarrowText" and "DroppedSeedsOpenThroughTheirPlugInPages". I am not splitting the tests apart, because splitting them would duplicate setup for no gain.

I am applying the same rule to the other test files: drop the "And..." clauses and restate the core behaviour, for example "ListButtonsPopUpTheTrayWindowsMenus" and "AFailedWriteKeepsTheListAsStored". No body, fixture or assertion changes, so the tests check exactly what they did before. The one thing to check is that nothing outside these files refers to the old names, such as a gtest filter in a CI script or a skip list. I should grep for them before renaming. No new test is needed, since behaviour is untouched.